The ACM table in a generation run is built the wrong way round. Today the generator asks the ACM builder to fill its own table image and emit rows, and the host side has no way to start a generation, read back the written files or show progress. Without a host, the host side answers with a placeholder text that is not HDL. If that text ends up in the acmtable module, the generated VHDL or Verilog no longer passes the HDL tools. The wanted outcome has three parts. ACM rows come from the host side in the language of each run. Without a host, the module gets no rows and keeps its default answer. The host actions can drive generation and the progress pane, even in a run with no window builder.

Right now the generation page file does two things. AddGeneratorPage only builds the page and sets the pane, and it returns early when the frame has no mpBuilder. The file also carries the GenerateVhdl and GenerateVerilog menu handlers. The generator's AcmTableBuilder takes the whole TamselGenerator. BuildAcmTable resets msAcmTable to a zero image and lets the builder fill it. The constructor also hands that image to gAssemblerAnalysis for the hex dump. So the generator owns state that really belongs to the host side, and the builder has to read mbVhdl to learn the language.

I am narrowing the builder to a function of bool vhdl that returns rows only. The host side keeps the image, so the generator drops msAcmTable, BuildAcmTable and AcmImageText, and its constructor no longer registers an image source. Whatever replaces that hex-dump source on the host side still needs a look. On the page side, the builder I plug in calls the host's BuildHostAcmTable(vhdl) but returns its text only when CommandLine::HasHostUrl() holds, and an empty string otherwise. I keep the call even without a host. Probably the host side updates its image while building, and I don't want that to depend on whether a host is present, though that deserves a check. Filtering at this point keeps the non-HDL placeholder out of the module. It also keeps the generator display-free and ignorant of hosts.

For the host actions, I am replacing the two menu handlers with a link that the host actions hold. The link covers four things: generate in a language (through RunGeneration), copy out mWrittenFiles and mWrittenFlags for the component file, set progress, and append progress. The lambdas call TamselGenerator::Get() when they run, not when they are wired. Both the builder and the link must be set before the mpBuilder check, so a run without a window builder still gets them. Any remaining callers of GenerateVhdl or GenerateVerilog have to move to the host side.

Tests should pin three things down. The unit test should record that the builder is called with false and then true across two runs, and that each row text lands in acmtable.v and acmtable.vhd respectively. The old tests about the zero image go away. The generator-run test should feed the written instructions and acmtable modules, for both VHDL and Verilog, through the HDL tools. That proves a run without a host yields modules that compile and keep their default answer.